RINEX observation files that come from Unix tools or download services end their lines with a bare LF. Today the line reader treats such a file as one huge line. The reference check then finds the search text anywhere in the file, for example in a COMMENT before the OBSERVER / AGENCY line, and wrongly decides that a tag is a reference file. Looking up a line by number goes wrong in the same way. For RINEX files, a bare LF should end a line just as CR LF or a lone CR does, so that LF files are classified exactly like CR LF files.

ZeileNummer and ErsteZeileMit both feed Dateisystem::ZeilenstueckeLesen a callback that gets pieces of text plus a flag saying whether the piece ends a line. That reader splits only at CR LF or a lone CR. In a pure-LF file the whole content is one line, so ZeileNummer(…, 0) returns everything, and ErsteZeileMit's Stromsuche matches the search text in any comment.

I don't want to change ZeilenstueckeLesen itself. Other callers probably depend on its CR-based rules, and the new rule is specific to RINEX. So I'll wrap the consumer in a small adapter. It splits each incoming piece at every u'\n' and passes each segment before an LF on with zeilenende = true. The rest of the piece keeps the original flag, and a false return from the consumer stops the loop at once. The adapter is a template over the consumer and is captured mutable, so the stateful lambdas keep working. It also splits cleanly at block boundaries. An LF at the very start of a piece simply ends the line that was accumulated so far, so Stromsuche's chunk-spanning logic and its capping of long lines still apply.

This changes behaviour for mixed text. The existing "ErsteVonZwei" case expects "OBSERVER 1\nx" and now has to expect "OBSERVER 1". I'll add a pure-LF case and a long LF line whose match comes after more than one block, to check that the whole long line comes back. On the classification side I'll add LF-only tag files where ICC appears only in a COMMENT (no reference) versus in OBSERVER / AGENCY (reference). The header comment should also state the three line endings.